The update-server database version query handles its two failure kinds, a host that cannot be used and a failed exchange, in two separate branches. Each fills the download result its own way. The exchange branch saves the server and its origin, overwrites the result, then restores them, which is easy to break. The query should have one failure path that reports the same codes, texts and server details as today. The HTTPS backends and the "unit is current" judgement have similar duplication to fold together.

Today QueryServerDbVersion writes server.host and server.hostOrigin into query.download first. A bad host then fills code, failure and errorText field by field and returns. A failed exchange copies the host and origin aside, replaces query.download with the result from ExchangeFailure, writes the two back, and maps Cancelled to DbVersionQueryFailure::Cancelled and anything else to Server. The success path hands the query, with server already set, to FromHeader. The mapping is duplicated, and the save-and-restore exists only because the server fields are written before the result that overwrites them.

I will build the bad-host outcome as a DownloadResult carrying kDownloadNotSent, DownloadFailure::BadHost and the problem text. It goes into the same optional that ExchangeFailure fills, and one branch copies it and maps the failure. The server and origin are then set once, after any failure is copied, so nothing has to be restored. BadHost is not Cancelled, so a bad host still reports Server, and no request is sent for it. On success the server fields are still in place before FromHeader sees the query.

Alongside this, the WinHTTP and libcurl backends each define a rule for when an answer's body goes to the sink: a 200, or a 206 when a range was asked. That rule moves into a single BodyWanted helper beside ByteRangeOf. The cached unit.current flag goes away: LearnOffered stops computing it, and UpdateOnce asks JudgeUnitDatabase directly, so it cannot drift from the offered version. Tests should pin a bad host (not-sent code, BadHost, problem text, host and origin filled, Server failure), a cancelled exchange (Cancelled), another exchange failure (Server, host kept) and a successful header read that keeps host and origin.